When a picture sits inside a container record, such as a picture part, an OfficeArt blip in a compound-file stream, or a workbook drawing, the reader finds it twice. The byte scan of the view finds it, and the container's record points at the same bytes. The second finding walks the picture's structure again and competes with the first. That wastes work on large documents and can leave the result with the wrong kind of evidence. A picture the scan already walked whole should become one entry, marked as told by its container's record, with no second walk.

ReadView runs a PictureFinder over each view with a RecordingSink. The sink walks every picture it takes and adds a FoundPicture whose evidence is Whole or Broken. After that, ReadCompoundFile and ReadWorkbookDrawings call FindOfficeArtPictures on the same stream or drawing, and ReadPicturePart calls RecordPicture on the part's start. Both paths know nothing of what the scan already established, so a picture the finder walked whole is probably walked and added again from the record.

I want the scan to report what it proved, and the record paths to use that. RecordingSink gets an optional list of ViewSpan, the start and end of each picture whose walk came out whole. ReadView passes that list through. Its callers collect one list per stream or drawing and hand it to FindOfficeArtPictures, which has to grow a matching parameter and skip a second walk inside those spans; that side still needs writing and a careful look. For picture parts, a view offset is not enough, so FoundPictures gets TellByRecord. It looks up the place and, if a picture of the same kind is there with Whole evidence, raises its evidence to Record and returns true, so RecordPicture is skipped. I could instead let Add merge duplicates, but Add does not know the second finding is cheaper and only confirms the first, and the walk would already have been paid for.

Some edge cases need care. A Broken picture at the place is not upgraded, so the record path still records it. A different kind at the same place is treated as a separate finding. Only callers that pass a list collect spans, because the sink's parameter defaults to null. ReadView's searchLimit is now given explicitly as ByteSource::kUnknownSize. At the end of ReadPicturePart I call part->Rest(), probably to release the part once it has been read; I need to check what Rest does on each source kind.

Tests should cover three cases. A picture part holding a well-formed image should give one entry with Record evidence. A part holding a truncated image should still be recorded through RecordPicture. An OfficeArt stream and a workbook drawing whose blips the scan walked whole should not produce duplicate entries.